On the web build the main menu and the start-number prompt can only be driven from the keyboard, so a user on a phone or tablet is stuck at the very first screen. Other waits, such as the end-of-problem menu, are getting tap support. Here a tap or mouse click on a main-menu line should pick that entry, the same as pressing its digit. A tap on the start-number prompt should confirm the number, or start from problem 1 when nothing is typed yet. A tap must never produce a key the wait would not already accept.

Right now `MainMenu` draws its three lines with separate `DrawTextAt` calls at 216, 252 and 324 and then loops on `rt.ReadKey()`, acting on "1", "2" or "3". `PracticeStart` clears the strip and then, inside its loop, redraws a literal prompt at (288, 270) before `ReadNumber`. Neither wait installs any tap meaning, so a tap on the canvas means whatever the surrounding code last set, or nothing at all.

I want each line's hit area to come from exactly the string that is drawn, so the two can't drift apart. For the main menu I'll put the y positions and texts in one small array of pairs and draw each line from it. Each line goes to `ChoicesOfLine` with a one-element span holding its own key, and the results are gathered into one vector for `TapOnChoices`. I could hand-code rectangles instead, but they would silently go wrong if the wording or the count digit changed. Each line has no run of two half-width blanks, because the dots are full-width, so each yields exactly one choice. That is why a one-key span per line is right, instead of one span of three keys shared across lines.

For the prompt I'll make the text a named constant used both for drawing and for `ChoicesOfLine(288, 270, ...)` with the single key Enter. Its full-width space and the lone half-width space after "Enter" don't split it, so the whole line is one target. `TapOnNumberPrompt` then decides between Enter and "1" followed by Enter, based on whether anything has been typed. In both functions the `TapScope` is built before the `for` loop, so it covers every retry. Its destructor puts back the outer meaning on any return, including one after an error screen. The kept strip and the close hint stay untappable.

A test should pin down that a tap inside each main-menu line's box returns that line's stage. A tap between lines or beside them should do nothing. On the prompt, a tap with an empty entry should start from 1, a tap after typing a number should submit it, and after leaving the prompt the earlier tap meaning should be back in force.